The soak test describes each decoder's run with a type called `DecoderSpec` and a member called `spec`. The name misleads. The thing is a per-run setup: the extra command-line options passed to nimbo-decode and the largest share of frames that run may lose. It is not a specification of the decoder. Reading the test, or its failure output, is harder than it needs to be. I want this configuration named for what it is, consistently throughout the file. Nothing else may change: the test names, the thresholds, the arguments passed to the decoders and the checks all stay as they are.

Right now `DecoderSpec` holds two fields. `options` is the list of arguments passed besides the input and `--log-dir`. `maxLostShare` is the largest share of sent frames that may come out with a bad sonde or sensor block. `Soak` keeps a vector of these. `Decoder` wraps one as its `spec` member, next to its paths, pid, stdin pipe and results. In `run`, each entry of `soak.decoders` is copied into a freshly emplaced `Decoder`. Its `options` are appended to the argv that starts with `kDecodeExe`, `-`, `--log-dir` and the log directory. In `check`, the same options build the "nimbo-decode …" label used in assertion messages. `maxLostShare` is the bound in the `EXPECT_LT` on the lost share.

The problem is only the name. "Spec" suggests a description of what a decoder must do. The struct actually holds one particular invocation plus its tolerance. I call that a setup. The fix is to rename the type to `DecoderSetup` and the `Decoder` member to `setup`, so the two stay in step. Then `d.setup.options` and `d.setup.maxLostShare` read naturally at every use.

Other approaches are possible. I could rename only the type and keep the `spec` member, but then the type and member names would disagree and the confusion would stay at every use site. I could add a `using` alias and keep the old name alive, but the type appears to be local to this test file, probably inside the anonymous namespace that the closing `} // namespace` ends. An alias would just leave two names for one thing. A clean rename with no alias is the simplest result. I still need to search the project for `DecoderSpec` to confirm nothing else refers to it.

Every place that touches the type or member has to change together. These are the struct declaration, the `Decoder::spec` field, the `Soak::decoders` vector, and the range-for in `run` together with its loop variable and the `emplace_back().spec` assignment. They also include the argv insertion, the label loop and the `EXPECT_LT` in `check`, and the four brace-initialised entries in `INSTANTIATE_TEST_SUITE_P`. `PrintTo` and `soakName` sit between these and may read `soak.decoders`. I need to look at them, though they probably use only `name`. Renaming the loop variable to `setup` does not collide with gtest's `SetUp`, which is capitalised and belongs to fixtures.

The struct has no constructor and is aggregate-initialised, as in `DecoderSetup{{"--weak"}, 0.02}`. So the rename keeps the field order, and each option list stays paired with its threshold. The instantiation values must carry over exactly: 0.90 and 0.02 for the FM detector case, and 0.03 and 0.01 for the IF case, along with their option lists.

No behaviour should change, so I need no new test. The proof is that the file compiles with no leftover reference to the old names. The `FmDet15dB` and `If17dB` instantiations must still run under the same names. The decoders must receive the same argv, and the per-decoder summary lines and loss bounds must stay as before. If the build passes and both soak cases run as before, the rename is complete.